Today, when TStringList::SaveToFile fails part-way through, for example because the disk fills up, or when it meets a read-only file, the old file it was writing may be left truncated or half-overwritten. Some stray file may also be left next to it. A failed save should report failure, leave the previous file byte for byte as it was, and leave nothing else behind in the folder. Otherwise a log or saved list could be lost to a single interrupted write.

SaveToFile probably opens the target and writes straight into it, so any failure after the open (short write, out of space) has already destroyed what was there. The fix I want is write-then-replace: build the new content somewhere beside the target and swap it in only when every byte is written. On failure, that temporary must be cleaned up so the directory holds only the original file. The other tests suggest a TFileReplacement helper exists for CopyFile. It names its temporaries "<name>.unfinished-<pid>-<suffix>", and a later replacement removes leftovers from dead writers. I'd reuse it rather than roll another scheme. I still need to check that it refuses a read-only target instead of renaming over it, since a rename would succeed despite the permissions.

The test should pin three things. First, under a file-size limit (fwtest::FileSizeLimit at 4096, with about 8 KB of new lines), SaveToFile returns false and the 1700-byte old file is unchanged. Second, once the file is made read-only, the save also returns false and the content is intact. Third, afterwards the directory holds exactly one entry. The limit must be scoped so that later writes work.